Some warnings that a batch logs once per row, such as a detail sent with a placeholder, can repeat thousands of times in a single run and bury the log. Each kind of such line should be logged only for its first few occurrences in a run, and the run should end with one line per kind saying how many more there were. Separately, the integer-parsing error quotes the raw offending text verbatim. It should quote that text in the same form the rest of the log uses for ids.

Today TLoteEnvio takes only the step, the connection and a log callback, and it forwards every line straight to fLog. A batch is built fresh for each document, so it cannot remember how often a line has already been given in the run. Per-row warnings therefore repeat without limit. The count has to live somewhere that outlives the batch. The runner owns the run, so I am giving it a TAvisosLimitados and passing a pointer into each TLoteEnvio. The pointer defaults to null, so existing constructions keep their current behaviour and logLimitado falls back to a plain log.

TAvisosLimitados keys each kind by its counting line, a template with %1 for the number left out. registra finds or appends the kind, increments vistos, and logs the line only while vistos is at most LINHAS_POR_EXECUCAO. conta emits, for each kind, the number of lines over the limit minus those already counted, then adds that number to contados. Calling it twice with nothing new in between stays silent, and a later call reports only what was left out since the previous one. I use a list with a linear find rather than a hash, which keeps kinds in first-seen order for the closing lines; there are only a few kinds anyway. A null aLog has to be tolerated in both methods. The runner has to call conta at the end of executaProduto and after a preview, and pass &fAvisos when it builds the batch.

In inteiroEstrito the quoted text goes through TextoLog::id, so the error matches how ids appear elsewhere in the log. Tests should pin these points: exactly ten lines logged for one kind; a single counting line with the surplus; no repeat from a second conta; separate kinds kept apart; and the plain log fallback when no TAvisosLimitados is given.